A save checks only the data set's own file for writes by another copy of the program on a shared folder, and only one file at a time. The settings file written with a save, and a saved state's file, are overwritten unasked. A file that was absent when read, and created meanwhile by someone else, is missed too. Every such shared file should be guarded, so no one's work is lost silently.

Today the guard keeps a single path with an optional identity. NoteDataFile replaces it and reads the identity from disk itself. DataFileWrittenByAnother returns false for any other path, and also when no identity was noted. That has three effects. Noting the settings file would forget the data file. A file found absent can never count as written by another. And reading the identity after our own write could pick up another's write as ours. So I am switching to a map from path to an optional identity. The caller passes the identity of the bytes it actually read or wrote. "None" means "there was no file" and is kept, not ignored.

The check returns false for an unnoted path and for a file that is gone now. Otherwise it compares the optionals, so a file standing where none was noted counts as changed. ForgetFile covers files the program could not read, and FileNoted lets a writer tell whether a target is guarded. The header, the save path (which also checks the settings file) and the reads need updating. Tests should cover: two files noted independently, absent-then-created, gone, and never-noted.